Exporting a sheet with `varnadel --pdf` fails when the temporary folder cannot be used. For example, if TMPDIR points at a plain file, the run exits with 1 and prints one "varnadel: " error line. Writing a PDF should not depend on a usable temporary folder. In that situation the command should succeed with exit code 0, print nothing, and leave the sheet file in place.

Today a `--pdf` run with TMPDIR pointing at a plain file and XDG_RUNTIME_DIR unset exits with 1. It prints a single line starting with "varnadel: " and leaves no output entries. Qt's own complaint about the runtime folder it would create under the temporary one is suppressed, so only the program's line appears. As far as I can tell, the failure comes from the sheet's template being staged through the temporary folder before rendering. I want the template read from inside the program itself, probably from a resource, so the export never touches the temporary folder. The alternative the current test suggests is to keep failing cleanly with one line. That keeps a dependency the command doesn't really need, so I'm removing the dependency instead of polishing the error.

The rendering code that writes the template out still needs a look, and so does any cleanup of the temp file it made. Qt may still log a warning about the runtime folder. That warning has to stay silent, otherwise stderr won't be empty. The test keeps its setup but changes its expectations: exit code 0, empty errors, and the sheet file still present. Its name and comment change to say that a temporary folder which is a file doesn't stop the sheet.